AppendFile, DownloadFile and ReadOnlyFile each hand-write their own destructor, move constructor, move assignment and close() to manage a raw file descriptor. This is the same ownership logic copied several times. It should live in one place so that each file class stays small and handles its descriptor the same way.

Today AppendFile holds an int fd_ that starts at -1. Its destructor calls close(), its move operations swap the descriptor out with std::exchange, and close() calls ::close and resets fd_ to -1. ReadOnlyFile and DownloadFile repeat the same pattern, and ReadOnlyFile does the move by hand assignment instead. A UniqueFd class already does exactly this, but it is declared inside another platform header next to ExitStatus. I will move it into its own header, platform/unique_fd.h, with its reset() defined there or in a matching source file, and make fd_ a UniqueFd.

Once fd_ is a UniqueFd, the class's default destructor and moves come from the member, and copying is deleted because UniqueFd deletes copies. That lets me drop all five special members. is_open() becomes fd_.valid() and close() becomes fd_.reset(). In the .cpp, size() and append() use fd_.get(), and append() still returns bad_file_descriptor when the descriptor is invalid. A test should check three things: a moved-from AppendFile reports !is_open(), appending after close() fails with bad_file_descriptor, and the destructor still closes the descriptor exactly once.